The application now runs a liveness check before the face match on every verification tick: it turns away photographs and declines to score badly lit faces. The face-resnet benchmark still times only detection and the full tick. It does not say what the liveness check costs, or whether it stays cheap beside the face match. The benchmark should time the liveness check on each detected face, report its median against a goal of a few milliseconds, and state its share of the tick. Its opening comment should also name the extra model folder it now reads from the run directory.

The benchmark opens a 320 x 240 face video and runs the detector on each frame. When a face is found, it cuts the chip, embeds it, and verifies it against the matcher. It records detection time and whole-tick time in a TickTimes struct, then prints medians against fixed goals such as kTickGoalMs, kTrainGoalMs, kStartGoalMs and kMemoryGoalMb. The main window now calls LivenessCheck::judge on the frame and face rectangle before the face match. So the real tick includes that step, and the benchmark undercounts it.

I'll add a third vector, liveness, to TickTimes. In verificationTicks I'll construct one const LivenessCheck next to the detector and FaceChip, so loading the model stays outside the per-frame timing, much as the detector and chip cutter are built once outside the loop. Judging only after detector.found() matches the app, which judges only a detected face. I time judge() on its own clock, and it runs inside the span measured from start. The tick therefore now includes liveness, like the window's tick, and the percentage of tick is meaningful.

I'll ignore the judgement's verdict. The app, on PoorLight, skips the match and decays confidence instead. But for a cost measure I want every face to go through the full pipeline, so the embed and verify timings stay comparable with earlier runs. Keeping the check inline, rather than in a separate loop over the video, keeps the share-of-tick figure honest: the same faces and the same frames are used for both.

For the report, I'll add kLivenessGoalMs at 5 ms, reuse verdict() and median(), and print the value with two decimals, since it should be small. I'll guard the percentage against a zero tick, as the detection ratio already does for a zero detection time. If no faces are found, both vectors are empty. I still need to check what median() returns for an empty vector, since the existing tick line already depends on it. The header comment needs updating: it should list the liveness step in the tick, and add ./liveness/ to the folders read. LivenessCheck probably loads from kLivenessModelPath, which is relative to the run directory, so the build must copy that folder there.

To verify, I'll run the bench in the run directory. I'll check that the liveness vector has one entry for each tick entry, that the new line prints with a plausible percentage, and that the bench fails clearly rather than crashing if the liveness model is missing. Whatever LivenessCheck throws then should still surface through main's existing error handling, which I should confirm.